Three tools that write images or source files all use the replace-and-size file helpers from the dataflash image-file code, even when they have nothing to do with dataflash. There is also a second, separate atomic-write routine in the platform code. One shared set of helpers is wanted, so there is a single implementation to keep correct.

Today the platform header offers write_file_atomic, which takes a string path and an error string. The data flash generator, the JSON builder and the source-array generator instead call dflash::write_file_replacing and dflash::regular_file_size, which return a dflash::FileWrite result and leave errno set for the caller to print. My plan is to move that enum-and-errno form into the platform header as replace_file, next to a regular_file_size that reports EISDIR for directories. I will then make write_file_atomic a thin wrapper that turns each result into an os_error message. I keep the errno style rather than switching the callers to error strings, because the callers already format their own messages with strerror. The kShortWrite case in the JSON builder also prints its own length text.

Some edge cases need care. A null or empty path has to give kCreateFailed with ENOENT. When a write fails, the errno from that failure must survive the unlink of the temporary file. The callers need their includes and namespace qualifiers switched over. Whether the old image-file helpers can then be deleted still needs a look. Tests should cover three things: a failed write leaves the target untouched with no stray ".tmp-" file, kShortWrite is reported with errno intact, and a directory passed to regular_file_size fails with EISDIR.